A check of the loaded plugin's cell references is wanted, one that sees the names the way a save would leave them. Today the only code that converts names is buried inside the save sequence. The check has to reuse that conversion without writing files or changing settings.

RunSaveSequence does the in-memory work inline, and there is no way to run it without saving. It builds the external database string from the marker pair and every row flagged "*" or "T". It applies the name edits of the "*" rows and collects them as tuples. It converts the game settings and then runs ConvertLinks. A reference check needs that same state: the renamed cells and the link dictionary the references went through. Copying the loop would let the two drift apart, so I'll lift it into ConvertAsSaved in the header and give it a purpose enum.

In the Save mode it does everything it does today. In the Check mode it skips the game settings, since they name no cell. Check mode also must not create or remove a file, so it builds the link dictionary with BuildLinkDictionary and converts through it. The result returns the database, the stored rows (now a small named struct in place of the tuple), and the links, so the checker can index against them. The rows and name lists stay untouched, and changes go into the block journal, which lets the check roll them back. A test should pin down that a check leaves the blocks, the status text and the files on disk as they were. It should also confirm a save still writes the same database.